The exported SVG chart is hard to read in two ways. Its value axis uses padded raw bounds with five evenly spaced ticks, so labels land on awkward numbers. A nearly steady line gets stretched to fill the whole height and looks like wild swings, and only an exactly flat line is protected. Event marks are drawn one per event, so a flapping line becomes a solid bar of dashed lines whose tooltips cannot be told apart. The export should have round bounds and tick values, should show steady values as steady, and should draw close-together events as a few marks that say how many events each one stands for.

Today ChartSvg takes the low and high of the visible values, falling back to 0 and 1 when there are none. It widens the range by one on each side only if the span is under 1e-9, then pads it by 5%. The grid is five lines at even quarters of that range. Labels get one decimal when the span is under 10 and none otherwise. So the labels are whatever the padded range happens to give. A data rate that moves by a few kbps, or a margin that wobbles by a tenth of a dB, gets blown up to the full plot height, because the flat-line guard only catches spans that are effectively zero.

The axis needs two things: a minimum span that fits the channel, and 1-2-5 ticks with bounds rounded out to them. The interactive history chart has the same problem with its own padded-range helper. I want one shared scaling routine, so I'll put it in a ValueScale header with RoundScale(low, high, minSpan) returning low, high, ticks and decimals. Both charts then agree. The minimum span depends on the unit, so DataRate passes a kbps constant and every other channel passes the dB one. RoundScale takes the optional low and high directly, so the no-data case moves into it instead of being faked with 0 and 1. The grid loop then walks scale.ticks and uses scale.decimals instead of guessing from the span. Y and the path code still take y0 and y1, now from the scale.

The event marks loop draws every event as its own line. On a flapping line those lines pile into one dark band, and hovering picks out an arbitrary one. I'll group events that fall within a few pixels of each other at the chart's plot width. The grouping is a history::GroupMarks call over recording.events, range and plotW, returning index spans with a fault flag. Grouping by pixel distance rather than by time keeps the density the same whatever range is exported. A single-event group keeps today's tooltip of time, kind and details. A larger group says how many events it holds and the time of the first and last. A group colours itself as a fault when it holds one, using the kDropped colour, so a drop hidden among ordinary events is still visible. Otherwise it uses the first event's colour. GroupMarks has to return events in time order for first and last to mean the earliest and latest; I still need to confirm that recording.events is sorted.

Edge cases: no values at all, where RoundScale must still give a usable range and ticks. A single value, or values spanning less than the minimum. Events at the very edge of the range. A group of exactly one event.

Tests should check several things. A steady series with small noise must get bounds at least the channel's minimum span apart, with ticks that are round multiples. Empty data must give finite bounds. Events a pixel apart must give one mark whose title carries the count and both times, and an isolated event must keep its current title. A group containing a dropped event must draw in the fault colour even when it starts with an ordinary event.